The parameters window is placed beside the main window only once, the first time it is shown. The window manager often places the main window after that, and the main window can also move or change screens, so the parameters window ends up stranded. It should follow the main window until the user moves it themselves.

Right now showEvent, on first activation, works out a spot with ParametersWindowPlace. It uses the owner's frame geometry, the screen's available geometry and the bottom of the "ToolbarPanel" toolbar, then moves the window there and never looks at it again. When the window manager then positions the main window, or the main window moves, resizes or switches screens, the parameters window stays put. I'll move that placement into its own private method that also records the position it set. The owner's moveEvent and resizeEvent will call a public hook, and the hook places the window again only if it is visible and still at that recorded position.

Comparing against the last placed position is how I tell "never touched" from "moved by the user". I'd rather not track drag events, because a move made through the window manager wouldn't show up in them. If there is no screen, nothing is placed and the recorded position stays empty, so the window never follows. MainWindow needs a moveEvent override that guards on params_, the same as resizeEvent. The test should check that the window follows a main-window move and that it stops following once it has been moved by hand.